The shape test area's items can only be reached with the mouse, so keyboard users cannot visit them. Each visible item should be a Tab stop, visited top to bottom, then left to right, so keyboard use matches what the eye sees. That order should stay right after an item is moved.

This header declares the pure layout helpers for the test area, EditGripAt and EditedGeometry, and the widget code builds on them. To make items Tab stops in a sensible order, I need an ordering rule I can test without widgets. So I am declaring a free function here. It takes the item rectangles and the area and returns indexes into the box list. It keeps only boxes that intersect the area, so a parked item is skipped, and stable-sorts them by top, then by left. The widget chains setTabOrder from the result when a layout is built and again after a drag ends, since a move can change the order. That means including vector here.

Edge cases: two boxes with identical top and left keep their list order because the sort is stable. A box only partly inside the area still counts, because intersects is used. Tests should pin down row-then-column ordering, exclusion of boxes wholly outside the area, tie stability, and an empty input.